The statement file reader copies every file it opens into a heap buffer that is as large as the file. Callers then parse from that copy, so a large bank statement occupies as much memory again as it takes on disk. Reading should instead give callers the file's bytes where they already lie, without that copy. The bytes must stay valid at the same address when the reader is handed over to an import, until it is explicitly let go. Files that cannot be used this way should still be read whole, including empty files and files that report no size but still return content. Examples are files under /proc. Existing size-limit and error messages should behave as before.

Today `StatementFile::read(path, bytes, error)` is a free function. It stats the path, rejects what it must (including a file whose reported size is over `kMaxBytes`), and wraps the descriptor in a `QFile` with `AutoCloseHandle`. It then fills the caller's `QByteArray`. The buffer starts at the smaller of `st_size` and `kMaxBytes`, plus one byte. It doubles up to `kMaxBytes + 1` whenever it fills, and the loop stops when `read` returns 0. After that the buffer is truncated to what was read. An error is reported if the file's error state is set, or if more than `kMaxBytes` came in. Every statement therefore ends up as a full heap copy, while the file itself is already cached by the system.

To drop the copy I map the file with `QFile::map(0, st_size)`. A mapping only lives as long as its `QFile`, so a free function returning bytes no longer works. `QByteArray::fromRawData` over a mapping would dangle as soon as the function returned. The reader becomes an object that owns the open file and exposes a `QByteArrayView` over the bytes. `open(path, error)` calls `close()` first, so reusing an object never mixes two files. `close()` clears the view, drops any read copy, and resets the file, and resetting the file unmaps it.

The object must be movable, because an import will take it over, and the view must keep pointing at the same memory after the move. A `QFile` is a `QObject` and cannot be moved, so I hold it through a `std::unique_ptr`. The mapping's address then belongs to the heap object and does not change. When the file is read instead of mapped, a moved `QByteArray` keeps its data pointer too. That lets the move constructor and move assignment be defaulted, and the view stays valid in the new owner. The special members are defined in the source file rather than inline, probably so the header can get away with a forward declaration of `QFile`.

Mapping is tried only when `st_size > 0`. A zero-length mapping is pointless, and /proc files report a size of zero yet return content. For those, and for anything `map` refuses, the old loop moves unchanged into an anonymous-namespace helper, `readWhole`, that fills the object's own buffer. It keeps the same cap, the same growth rule, and the same messages. The mapped path maps exactly the stat'ed size, and that size has already passed the limit check, so growth after stat does not matter there. An empty regular file takes the read path and ends with an empty buffer. If the read path fails, I clear the buffer so `bytes()` is empty, as callers and tests expect after a failed open. Since the namespace `StatementFile` is now a class, the helper takes `kMaxBytes` from `StatementFile::kMaxBytes`.

Elsewhere, the header has to declare the class with its `m_bytes`, `m_read` and `m_file` members. Every caller of the old `read` has to switch to opening an object and keeping it alive for as long as it parses the bytes. The import that receives a statement probably has to take ownership by move. Memory measurements based on heap counters would no longer see mapped pages. The bench's per-entry figure should count resident memory instead, as mapped archives already require.

The tests should keep the rejection cases and check that `bytes()` is empty after a failed open. The whole-file test becomes data-driven, with three rows: a CP932 statement written to a temporary file, an empty file, and /proc/version compared against `readAll()`. Each row should also check three things about a move. The moved-to object's `bytes().data()` equals the pointer taken before the move. The content still matches after the move. After `close()` the bytes are empty.